When another program changes or replaces the file open in the editor, nothing tells the user. A later save silently overwrites the outside changes, and edits made elsewhere go unnoticed. The editor should notice such changes to the open file and let the user know before their work and the other program's collide.

Today Form1 builds the DocumentSession and wires the editor to it, but nothing looks at the file on disk after it is loaded or saved. SaveDocument goes straight to writeDocument. The session is gaining the pieces it needs: a file listener fired through fileAgrees after load, save, new blank, startWithFile and recovery, an overwriteCheck consulted before saving, and a stamp from the file system built from device, inode, size and mtime. What is still missing is something in the form that owns a watcher and connects it to the session. I am keeping that wiring in a small watchOpenFile step called right after the session is made, rather than putting Qt or inotify code into the session itself. That keeps the document layer free of platform code.

The order of the members matters. The inotify watcher and the OpenFileWatch come after documentSession, so they are destroyed first and release the session's hooks before it goes away. One thing needs a look: a save must not be reported as an outside change. fileAgrees runs before the UTF-8 notice waits on the user, and that is probably enough. Tests should cover three cases. An outside write to the open file gets reported. Our own save does not. Saving over a changed file asks the user first.